The results window tests poke straight into TResults' widget members: btnCloseSignIn, lblRaceType, ACGResults, cbShowCategories, the keypad, the flight clocks and the lamps. Every test file that drives the window is tied to those member names and pointer types. Because of that, the window's layout and widget ownership can't be reorganised without touching dozens of tests across several suites. I want the finish tests to reach the window's buttons, labels, check boxes and grid in one shared way, by name, so the window's internals can change freely and the tests still say what they check.

Right now the finish tests hold a TResults `win` and read its public widget pointers directly. Some examples: `win->btnCloseSignIn->StatusCaption()`, `win->lblRaceType->text()`, `win->btnCloseWindow->Click()`, `win->ACGResults->isColumnHidden(...)`, `win->ACGResults->Fixed->Left()` and `win->cbShowCategories->isChecked()`. The other suites do the same. The on-screen race-day test walks `r.ASTkbd` key by key and taps `r.btnDNF`. The wiring test even passes pointers-to-member like `&TResults::btnCloseWindow`. So these members have to stay public and keep their exact types, or the tests stop compiling.

The fix is to put the reaching-in behind one test-support driver, `testsupport::TResultsDriver`, built from a `TResults&`. It hands back widgets by their object name: Button, Label, CheckBox and Lamp. It also offers the grid through Grid(), the keypad through Keypad(), the cell pad through CellKeys(), the flight clocks through FlightClock(n), and a PressKey helper. Looking widgets up by name fits better than adding accessor methods to TResults itself. Accessors would still freeze the window's shape, and the tests would still depend on the production class exposing things only for them. Names like "btnCloseSignIn" match the objectName the widgets probably already carry. I need to check that each one is actually set, because a driver lookup on a missing name should fail loudly rather than hand back something empty.

In this file I add a `ui()` helper to the fixture that returns a driver over `*win`. I then replace each direct member access. Button accesses become `ui().Button("...")`. The race type label becomes `ui().Label("lblRaceType")`. The category check box becomes `ui().CheckBox("cbShowCategories")`. Every grid call becomes `ui().Grid()`, including `Fixed->Left()`, `Fixed->IsFixed(...)`, `columnWidth` and `isColumnHidden`. That means Grid() must return the real grid type, not a plain QTableView, so `Fixed` and `IsEditing()` stay reachable. The driver is returned by value, so it has to be cheap and hold only a reference. Calls that aren't about a widget stay on `win` as they are: `ASTBtnCloseSignOnClick()`, `ModalResult()`, `ShowModal()`, `Model()`, `HideCatColumns()` and `ACGResultsEditCell`.

The same switch has to happen in the other suites. The race-day fixture gets a static `ui(r)`. The wiring test's `resultsShown` takes a `const char*` name instead of a member pointer. Its keypad lambda collapses to `PressKey(code)`. The drag-drop fixture's rowRect, dragData and drop get their viewport and model from `ui().Grid()`. Those files need the driver header included.

A few edge cases matter. `btnCloseSignIn` is checked with `isVisible() || !win->isVisible()`, and that must keep working through a reference. So the driver should return references to live widgets, not copies or snapshots. Inside the `dialogs.onForm` callback the window is modal, and clicking `btnCloseWindow` through the driver must still go through the window's own close handling. That handling refuses to close while results are missing and then closes once Bob's place is set. `StatusCaption()` only exists on the smooth button type, so Button() has to return that type.

No test's behaviour should change: the same assertions run against the same widgets. What I want pinned down is that every renamed lookup resolves. That covers the sign-on caption going from "SignOn Open" to "(race in progress)", the race type label reading "AUTO", and the Fixed left edge moving between 3 and 5 when category columns are hidden and shown again. The whole suite passing unchanged is the real check. A driver that fails on an unknown name would catch a widget that gets renamed later.